A copy that keeps its settings file beside the program can still end up in a place where it cannot save. Either that file is read-only, or the program folder is read-only, so the file cannot be replaced. Right now such a copy still picks the file beside the program. It then cannot even record that the first start is over, so it behaves as a first start every time. In that case, settings should fall back to the per-user file. Also confirm that a portable copy, or one with no installed defaults, never creates a user settings file.

Today the settings file is chosen from what exists. If a vtl.ini sits beside the executable and the data is there too, AppPaths::locate returns that file as settingsFile(). Otherwise it probably falls back to the user file under the configuration home. Nothing in the table-driven test checks whether the chosen file can actually be written. The "build folder" and "portable" cases only vary whether the data, the installed data, the ini and the config home are present.

The trouble is that the program must write first=no into the settings file after the first start. If it cannot, every launch looks like a first start. There are two ways a beside-the-exe file can be unusable. The file itself may be read-only. Or the folder may be read-only while the file is writable. Saving probably goes through a write-to-temp-and-rename, so the folder must accept a new file. A check based only on the file's own writability would miss the second case. So locate has to test both the file and its directory, and choose User when either fails. The two new cases pin this down: 0757 on the folder with 0444 on the file, and 0555 on the folder with 0666 on the file. Both expect data Beside and settings User.

Permission bits mean nothing if the tests run as root, which is common in containers. So these cases drop to "nobody" around the call to locate using an AsNobody guard, and assert that the switch worked. For that user to reach the executable folder at all, the tree root and the prefix folder need 0755. Afterwards I reset the guard and put the folder back to 0755, so the temporary tree can be cleaned up and the expectations can read paths normally. A mode of 0 means the case leaves the tree as made, so the existing rows are unaffected.

The second test covers createUserSettings. It already checks that the installed defaults are copied once and that an existing user file is left alone. I also want two more things pinned. For a portable copy, with data beside the exe, it must not create a user file. With no installed defaults at all, it must succeed without creating anything. Both should return true and leave userSettings absent. The test name grows to say so.

The locate logic in the implementation needs the writability check. createUserSettings probably needs an early successful return when there is no installed default to copy, or when the copy is portable. I still need to look at whether any caller relies on the old choice of the beside file.